When I drag a selection in an orthographic pane, it ends up at fractional positions. A level file stores whole units only, so after saving and reopening, the selection is somewhere other than where I left it on screen. I want the drag to move the selection by whole units only. What I see while editing should be exactly what gets saved. A slow drag, where each mouse step covers less than a unit, must still move the selection once the small steps add up to a unit. It must not stay where it started.

Today, in mouse mode 5 in an orthographic pane, OnMouseMove converts m_ptDown and the current point to world coordinates with ScreenToWorld. It then passes the full float difference to m_pScene->MoveSelection, calls MarkModified and sets m_bSelectionMoved. The comment explains why: truncating each step would lose up to a unit per move and freeze slow drags. The cost is that the selection picks up fractions the level cannot keep, so the view and the saved file disagree. m_ptDown is reset to the current point after every step, so each step sees only a small offset.

Truncating each step on its own is the obvious fix, and it is exactly the failure that comment warns about. So I'll keep a per-axis carry, m_dMoveCarry, as a double member next to m_bSelectionMoved. A helper, MoveSelectionByWholeUnits, adds each step's offset to the carry and moves by the truncated total. The remainder goes back into the carry. I use std::trunc rather than floor so the carry keeps the sign of the motion and stays within one unit either way; negative drags behave like positive ones. If all three whole parts are zero, the helper returns early. A step that moves nothing then doesn't call MarkModified or set m_bSelectionMoved, so a tiny wiggle doesn't count as an edit. The carry must be cleared when a drag begins, in OnLButtonDown, or fractions left over from one drag would shift the next. That needs std::fill with std::begin/std::end, so the file includes <iterator>. The header needs the new member and the private declaration.

Tests should check three things. First, a series of sub-unit steps in one direction eventually moves the selection by exactly one unit. Second, positions after any drag are always whole numbers. Third, a drag too small to reach a unit leaves m_bSelectionMoved false. A fourth test should cover a fresh mouse-down after a drag: it must start with a zero carry.